When the "resume game" option is on, the game in progress is saved only when the window closes. If the program crashes or is killed, the moves since the last close are lost. A game that has just ended also stays on disk until close, so it could come back as a finished board. I want every move saved soon after it is made, without waiting for a close. A game should be dropped as soon as it ends, so that after a crash the player gets back the next deal, never the finished game.

Today the window's kept game is restored at creation and kept or dropped only when the window closes. A crash never reaches that point, so nothing played since the last close survives. The end of a game is handled the same way: it is dealt with at close, not when it happens. I plan to keep the game after every change of the board. Writing the file synchronously on each move would stall play, so I will schedule the keep on a short timer that starts only if it is not already running and only when `resumeGame` is set. The close path stops the timer and does its own final keep with the closing reason. Dropping the game stops the timer too, so a pending keep cannot write the finished game back after it has been removed.

There are edge cases. Restoring a game with no pair left should remove the file and give a new deal rather than replaying a finished board. The end-of-game message should appear only after the file is gone. The deal that follows an ended game must be kept in its turn, like any other board.

The test should play some moves and then, without closing, wait until the saved record equals the live `GameState().Record()`. Because the keep is deferred, this uses a `qWaitFor` with a 5000 ms limit. It then lays a board with one pair and removes it. From the message hook it records whether the saved file still exists while the end is shown, and that must be false. It then waits for the next deal to be kept, drops the window without closing it as a crash would, opens a new one and expects that deal back. No messages should appear while the first moves are played. The file's opening comment should also state the new behaviour.